The reminder alert today has only two modes. It plays either a chosen sound file or the app's own built-in sound, or it stays silent. Users whose desktop has a sound theme expect the alarm to use the theme's alarm sound, the way other desktop apps do. The alert should be able to play the system theme's alarm sound when the preferences ask for it. Where the theme cannot provide that sound, the alert should still make a sound.

Right now PlayAlertSound returns false when the preferences turn AlertSound off. Otherwise it calls PlaySound with AlertSoundFile, and an empty string there means the built-in sound. Without loaded preferences it plays the built-in one. That gives no way to choose the desktop theme. I want one decision, AlertSoundSourceFor, that maps a TPreferences to Silent, Theme, File or BuiltIn. PlayAlertSound then switches on the result. That keeps the mapping out of the controller, where it can be tested on its own. Missing preferences become a default-constructed TPreferences instead of scattered null checks, so which source the defaults pick now depends on AlertSoundSourceFor.

The theme path goes in its own PlayThemeSound. When the test hook m_AlertSoundPlayer is set, it calls that and returns, so tests don't touch the sound system. Otherwise it lazily creates a ThemeSound held in a unique_ptr. The header therefore needs a forward declaration plus the member, and the files that destroy it must include its header. It asks for kThemeAlarmSoundId, captioned with strNotificationTitle. If Play fails, for example with no theme daemon or a missing sound ID, it falls back to the built-in sound so the alert is never silent by accident. Tests should pin the source mapping for each preference combination. They should also check that Silent returns false while the others return true, and that the theme path uses the hook.